Files dropped onto the main window should still reach the file list and be added as rows. The list class no longer derives from the old generic SelectWindow base; it is now a standalone panel. The drop handler still looks the list up and hands it off through that base type. That lookup no longer matches the list, so drag and drop must keep working against the concrete list.

Right now DnDFile::DropOnTopWindow finds the window with ID_FILE_LIST in the top window. It casts it with wxDynamicCast to SelectWindow and passes it to DropOnList, which gathers paths and calls AddFileList. SelectWindowPDFENCRYPTION now derives from ZqPieceWindow rather than SelectWindow, and its AddFileList is a plain member, not an override. So the cast to SelectWindow would probably return null, or fail to build once the old header goes away, and drops would be silently refused.

The simplest fix is to cast straight to SelectWindowPDFENCRYPTION, make DropOnList take that type, and include its header in place of ui/SelectWindow.h. I could put back some abstract list interface, but only one concrete list exists, so that layer adds nothing. The declaration of DropOnList in the handler's header has to change to match. I still need to check that the class carries wx RTTI, or wxDynamicCast won't compile. A test should check that a drop on a window with the list adds the rows, and that a drop with no list returns false.